When a run has an events file with onsets in seconds, those events are placed on volumes using the repetition time. Some NIfTI headers give no usable repetition time: pixdim[4] of 0, the placeholder value 1 with no time unit, or a unit that is not a time unit. In those cases the events should not be placed. Unless the user gives --tr or a sidecar supplies the value, the run must be refused. The message should name the file and the header's pixdim[4] value, and tell the user to give --tr.

The header checks today take pixdim[4] together with its time unit. Seconds and milliseconds are converted, and a bare value other than 1 with no unit is taken as seconds. The existing test shows that headers which state nothing are treated as quiet. That is fine for a resting-state run, where the repetition time only labels the output. It is not fine once events in seconds have to become volume indices. A wrong or guessed repetition time moves every onset, and nothing tells the user. So if a run has events and no stated repetition time, opening the runs should fail.

I am putting the check in the run-opening path, in openRuns, and it fires only when an events file is present. I am not making every silent header an error, because the runs without events should keep working as they do now. The cases to cover are: pixdim[4] of 0; 1.0 with unit 0 (the placeholder); a non-time unit code such as 32; and a value of 2.0 with unit 0, which still counts as stated. A given --tr of 2.5 has to override the placeholder. The milliseconds case must come out as 2.0 seconds. The sidecar route should also supply the repetition time, but I need to check where sidecars are merged relative to this check.

The test writes a timed run for each case, attaches a small events file, and calls openRuns. It asserts either the repetition time that is used, or that the refusal names the run path, "pixdim[4]" and "give --tr". The test pins only those message pieces, so the exact wording stays free.